An edit box gives no way to choose two common behaviours. Users expect its whole text to be selected when they move into it, so typing replaces it. Some edits must also keep their selection visible after focus leaves. AutoSelect should be on by default and switchable off. SetHideSelection(false) should keep the selection shown without losing the text.

As far as I can tell, TEdit probably does nothing special when it gains focus. Its window style is fixed when the window is created, so the selection disappears whenever focus leaves. For AutoSelect, I'll select the full text when the edit gains focus, but only while AutoSelect is true, and default it to true. HideSelection maps to ES_NOHIDESEL. That is a creation style, and I doubt an edit control respects it if I just flip it with SetWindowLong. So SetHideSelection should update the stored value and recreate the window if one exists, with CreateParams adding ES_NOHIDESEL when HideSelection is false. The risk in recreating is losing state, so I need to check that the text carries over to the new window.

The test should use two edits on one shown form, both holding "movie". Focusing the one with AutoSelect off should leave SelLength at 0. Focusing the default one should make SelText exactly "movie". It should also check that ES_NOHIDESEL is absent by default, present after SetHideSelection(false), and that Text() is still "movie" afterwards.